On a narrow window (under 400 points), the listing toolbar keeps Copy in edit mode whenever a selection exists. It also squeezes Paste in beside Compress, which does nothing outside edit mode. The status text gets crowded. Copy should leave the narrow row, since it is in the row menu. Paste should stay only while the clipboard holds files, taking Compress's place.

Today ListingToolbar::showFor puts the shared slot's button in place (Copy while editing, Paste otherwise). In a narrow window it drops that button and its neighbour only when the button is disabled. So an enabled Copy stays in edit mode even though the row menu and keys already offer it. And outside edit mode an enabled Paste sits next to Compress, which has no selection to act on there. I'll replace Copy only while editing, and always remove the slot pair in the narrow case unless Paste is enabled outside edit mode. In that case I'll remove the two items starting at Compress instead, so Paste keeps its room.

I rely on Compress followed by its neighbour being the right pair to drop. The header comment needs updating to match. The test should pin down four things at 320 points: Copy is absent while editing with a selection; Paste is present once editing ends and the clipboard holds files; Compress is absent then; and Paste disappears after the clipboard is cleared.